Across the source tree the formatting has drifted. Some lines run past the project's column limit, brace-on-one-line bodies such as `{ next = size; break; }` sit beside properly broken blocks, and wrapped initializer lists and trailing comments are aligned by hand in different ways. The wanted outcome is a tree that matches what the project's formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the hash table file, `grow` walks `hash_sizes` to find the first size larger than `table->bucket_count`. It sets `frozen` and returns when no size is larger or when `calloc` fails. Those three bodies are written as single-line braced blocks. The `hash_sizes` initializer is laid out in five hand-aligned columns. The `calloc` assignment in `orx_hash_table_init` runs past the line limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every touch of the file brings unrelated reflow with it.

I'll let the formatter decide the layout rather than hand-tune it. The multi-statement braced bodies get broken onto separate lines. The long `calloc` line wraps after the `=` with a continuation indent. The prime table reflows to seven columns, with the same values and order and the trailing `4294967291u` kept. I'm not going to change braces to drop or add blocks, or reorder anything. The one-line `if (bucket_count == 0) bucket_count = ...;` stays as it is because it already fits and has no braces. The same pass touches the other sources too. It breaks a multi-statement lambda in the traverse test onto lines. It wraps long casts in the demangler, the ELF note parser, the archive reader and the file cache. It re-aligns the trailing comments in the error state struct.

The main risk is an accidental edit hiding inside whitespace churn. I'll check that the token stream of each file is unchanged apart from whitespace and newlines. Above all, `hash_sizes` must still hold the same 28 primes in order. No new test is needed. The existing hash table tests, such as the traverse test that sums the live entries, plus a clean run of the format check, pin down that nothing moved but layout.